Reading a file for a planet type that has no columns but claims a very large number of surface or orbit rows can exhaust memory, even though such a planet has no fields at all. It should load while building nothing for those rows.

Right now ReadGrids fills `surface` and `orbit` with `assign(planet.columns, std::vector<int>(rows))`. That call builds a prototype column of `surfaceRows` or `orbitRows` ints before it copies it `columns` times. When `columns` is 0 nothing is copied, but the prototype is still built. A catalogue entry claiming 2147483647 rows therefore costs gigabytes for a grid that stays empty. The loop over `x < planet.columns` already does nothing in that case, so the allocation is the only problem.

I could add a special case for zero columns here. The same `assign` pattern also appears in the colony field readers and in planet loading, though, so I would rather have one helper in the catalogue header. It creates `columns` empty columns and resizes each one to `rows`, so no column means no allocation. All of those call sites will switch to it. The planet loader also walks rows times columns, and it needs a look so it does not step once per row. Tests should run in a child process with a limited address space. They should check that a zero-column, maximum-row planet loads and that its grids come out empty.